The distortion benchmarks do not cover Astroid, ConcentricRects or CircleMosaic, so we have no performance figures for them and no way to notice when one of them slows down. They should be added alongside the existing distortion benchmarks at the same picture sizes. The figures should also reflect steady-state cost only. Right now the first timed iteration of some effects, such as Circular's arms, pays for building lookup tables on first use, and that one-off work inflates the reported numbers.

Every distortion benchmark goes through runDistortion. It builds a textured source picture from the two benchmark ranges and keeps one scratch Bitmap. Inside the timed loop it copies the source and applies the effect. Circular, mosaic and the rest are registered with pictureArgs, but astroid, concentricRects and circleMosaic have no entries. I'll add three thin wrappers in the same style. Astroid gets 5, concentricRects gets 25 and circleMosaic gets 6. Their BENCHMARK registrations go next to Circular, with the same Apply(pictureArgs).

Circular builds its arm tables on first use, so the first timed iteration carries that construction. With few iterations on large pictures, that skews the result. I could pause timing inside the loop, but PauseTiming has overhead per iteration and adds noise of its own. A per-benchmark setup only for Circular would be more special-casing. Running the effect once, untimed, on a throwaway copy before the loop is simpler and covers every effect the same way. It also sizes scratch ahead of the timed iterations, which I think is fine, since later iterations reuse it anyway.

The concentricRects change elsewhere now computes each area on the fly and allocates its column and row maps per step instead of collecting them all first. The new benchmark should show what that costs per call. Nothing here asserts correctness; that belongs to the effect tests. Still, each new wrapper's parameter should probably be one its effect accepts for the default picture sizes. concentricRectsAccepts(25) and the other effects' limits still need checking so the benchmarks don't throw.